Looking up an instruction set's FFT kernel table can currently come back empty when the build compiled no code for a wide set. Every caller then has to check for null and pick a fallback on its own, and a missed check would crash. The lookup should always return a usable table: the set's own table when the build has it, and the portable table otherwise. The kernel test should also confirm that every table is complete, including the radix-2 post-process entry, which it does not check today.

Right now `fftKernels` returns a pointer. It is `&portableFftKernels()` for portable and whatever `avx2FftKernels()` or `avx512FftKernels()` return for the wide sets, and those can be null when the build lacks that code. `kernelsUpTo` and the test both carry null checks. I want the lookup to return a reference and fall back to the portable table when the wide table is missing. The header comment and the two callers then change to match. A reference makes the "always usable" promise part of the type, so callers cannot forget the check.

With the fallback, the returned table's `set` can differ from the set that was asked for. In `kernelsUpTo` that difference takes the place of the null check. I keep the candidate only when `kernels.set == set`, plus the existing half-length and `instructionSetSupported` conditions. Without the equality check, a build lacking AVX2 would hand back the portable table for the avx2 slot and stop the search there. The end result would still be portable, but only by accident, and it would skip the explicit fallback at the bottom. I also no longer need the portable case in the switch. It reduces to two ifs with a final default.

For the test, portable must map to exactly `&portableFftKernels()`. For each set: if the processor supports it, the table's `set` must equal it. A processor that runs a set is expected to have its code in this build, which is the same assumption the test's old comment made. Otherwise the table's `set` is either the set itself or portable. `minimumHalfLength` should be checked against `shortestHalfLength(kernels.set)` rather than against the set asked for, so that a portable fallback is checked correctly. Every function pointer must be non-null, and that now includes `postProcessRadix2`, which the test missed before.